The tilecut text report still writes straight to std::cout, while the other tools' text reports and command-line mains print through one shared set of report helpers. Tilecut should go through the same shared printing path, so all the tools report the same way and can be changed in one place. The report's exact text, including the typos and blank lines its users know, must not change.

Today TextPrinter in tilecut streams each message itself. It writes the INPUT line, the three grid lines, each tile name, and a tile error message followed by two std::endl. On a depth refusal it writes an endl first and then "***ERROR bitdepth not 24" with no trailing newline. On a general refusal it writes "***ERROR " plus the reason. The bafdump, skedump, skndump and surfstamp reports are moving to common::printLine and common::printText from common/report.hpp, and tilecut is the one left behind. I'll include that header and drop iostream. I'll pull in printLine and printText with using-declarations, matching the surfstamp text printer, rather than adding a tilecut-local wrapper.

The risk is byte-for-byte drift. I'm assuming printLine ends the line and printText does not; the shared header still needs a look to confirm that, and to check whether it flushes the way std::endl did. The tile error becomes printLine of the message followed by an empty printLine(), which keeps the blank line after it. The depth refusal becomes an empty printLine() then printText, which keeps the missing final newline. "Colde" and the double space before it stay as they are. finish() still returns true unchecked. A test should capture stdout for a normal run, a failed tile, a depth refusal and a general refusal, and compare each against the current output exactly, including the trailing newlines.